The command-line tool can only describe files or transcode one file at a time. Users want to convert many files in one batch, the way the conversion dialog does, and see its log. That would let batch conversions be scripted without opening the GUI.

Today main in the CLI dispatches on the first argument to runInfoCommand or runTranscodeCommand, and otherwise handles help. The usage text lists only info and transcode. The batch logic of the conversion dialog lives in the convert code (batchrun, outputnaming), but no CLI entry point reaches it. I am putting the option parsing and batch driving in a separate convertcommand source that exposes runConvertCommand with the same (arguments, out, err) signature as the other commands. That keeps main a thin dispatcher, so I don't grow it into a parser for many MP3, OGG, WMA and WAV options.

In this file I include the new header, add one usage line for "convert --to FORMAT FILE...", and add a dispatch branch for "convert". That command returns its own exit code: 0, 1 when a file fails, or 2 for a usage error. Tests should check that "convert" reaches the new command and that its exit code passes through unchanged. They should also check that the top-level help lists it and that unknown commands still behave as before.